The internet road test wants a screenshot of the join-download progress panel. It catches the map package partway by polling the partial file while the server sends it at a fixed pace. On a busy machine the transfer can finish, or move past the size window, before the test sees it, and the test fails at random. The test needs the services' download to stop partway on one chosen file and stay there until the test says to go on. That makes the screenshot reliable however slow the machine is.

Right now InternetServices starts the download double with a pace and one PATH=FILE argument per entry in files. Every file then streams straight through at that pace. The road test polls the temporary package file for a size between 4096 bytes and half the package, with a 10 s limit. That is a race against the server: a loaded machine can starve the polling loop until the window is gone. A slower pace would only make the race less likely and would slow every run. A real pause that the test controls removes the race.

The double program gets a --hold-until RELEASE_FILE option. Files named after it stop a quarter of the way through until RELEASE_FILE exists. I add a defaulted heldPath argument to the constructor, so existing callers don't change. The constructor puts all the other files first and the held one after --hold-until. That ordering matters because the flag affects every file parsed after it, so the held file has to come last. The release file lives in dir_ as download.release. A public releaseDownload() creates it, and a private releaseFile() gives the path. I use a file rather than a pipe or signal because the double already polls the filesystem, and a file is easy to write from a const method.

Edge cases: if the test never releases, the server's hold ends after kLongestHoldMs. That limit is below the game's idle time-out, so the download still finishes as a slow transfer and doesn't hang. The test should wait for the partial size to reach at least 4096 bytes and stay below the full package, allowing up to kLongestHoldMs. It then calls releaseDownload() and checks that the map files arrive intact.